Adding or selecting a large video, such as a 4K file, makes the window stall for a noticeable moment before the first picture appears in the preview. The reason is that the first picture is decoded or converted on the user-interface thread. The first picture should reach the preview without that pause, and the preview's behaviour should otherwise stay as it is. A stall like this on every added file makes the tool feel sluggish.

Today the reader thread runs ReadSource and hands back a TSourceReading. On the user-interface thread, AddRow, ShowInPreview and PreviewOpened then pass the probe to TPreviewHost::OpenPreview. The preview's DecodeAt reads the frame at time 0 through the probe and turns the BGR bitmap into a QImage right there. For a 4K picture that conversion, and faulting in its memory, is slow. The probe already holds that decoded first frame after reading, so the conversion can run on the reader. The reader would produce a Format_RGB32 QImage next to the reading and carry it through the queue.

I'll add a second OpenPreview overload that takes the picture. The host interface gets a default that forwards to the old one, so other implementers keep working. AddRow, ShowInPreview and PreviewOpened each need the extra parameter, and this header has to include QImage. A null picture means "decode as before". That covers a probe without a valid frame or with zero dimensions, and a read skipped because of cancel. The preview must use the cached image only when time is 0, and must drop it when the preview closes. A test should check that position 0 shows the cached image without decoding, that other positions still decode, and that a null picture falls back.